Message boxes, the print progress window and other text that has no window font of its own use the toolkit's default font. Outside a Chinese locale their Chinese comes out in Japanese glyph shapes (骨 is a clear case). All such text should draw Chinese in the Simplified Chinese face, matching the windows. Report loading should not slow down noticeably because of it.

PrintFont::withChineseFace takes a font and returns it with a family list. The first entry is the name the font actually resolves to, found through QFontInfo(font).family(), so that an alias like "Arial" is resolved before the Chinese face is appended. Once the application font is set to the UI face at start-up, message boxes and the progress window will pick up the windows' face. The new ShellTest should check that a QMessageBox draws 骨 and 门诊 in "Noto Sans CJK SC", and that "OK" uses the same face as Form1.

A report probably asks for this resolution many times while it loads. Each QFontInfo loads a font engine for the exact size and weight, which is costly. Size and weight never change which installed family a name stands for, so I will cache the answer per family name plus style hint. The style hint has to be part of the key, because it affects fallback for names that are not installed. The cache is a function-local static QHash guarded by a QMutex, since printing may run off the GUI thread. The cache never needs clearing unless fonts are installed while the program runs, and that case is probably acceptable to ignore.